The copy-between-devices dialog always opens with the first device in the list as the source, even when the user has a different device selected in the main window. The user has to pick it again, and a wrong source is easy to miss. The list also gives no hint of each device's size. A copy between devices with different input/output channel counts silently leaves channels out. The dialog should start with the selected device as the source and show each device's channel counts.

Today the CopyDialog constructor takes only the device list, the language and the code page. OnWindowInit always selects item 0 of the combo and calls ShowSource(0), so the dialog has no way of knowing which device the main window has selected. I will add an optional `selected` address, defaulting to -1, and keep it in `selected_`. On init I search `addresses_` for it and fall back to index 0 when it is absent. That covers -1, a device that has since left the list, and an empty list, which is already guarded. I pass an address rather than an index because the index into the caller's list is not something the dialog should rely on. CopyCommand passes the current device's address, or -1 when there is none.

For sizes, I append the input and output channel counts to each name using the kChannelCounts text, in Chinese or else English. The header comment needs to describe both behaviours. A test should check that the combo starts on the selected device, that it falls back to the first device for an unknown address, and that the names carry the counts.